The export-csv and import-csv commands check their output path only when they finally write it. By then they have already done the loading and conversion. Nothing stops the output from being one of the inputs, under another name or through a link, and then an input gets overwritten. export-csv also cannot send its CSV to standard output. Wanted: a bad or clashing output path is refused up front with a clear reason, and "-" makes export-csv print the CSV to standard output.

Today RunExportCsv parses its arguments, loads the decoded file, builds the CSV text and only then calls WriteFileAtomically on parsed.files[1]. RunImportCsv loads its channel file and reads its CSV before it writes. So a folder, a read-only file, or the very file being read is found out late or not at all. An output that names an input through a symlink or hard link would silently replace that input. I want one check, run right after argument parsing. It calls CheckWritable on the output and then tests std::filesystem::equivalent against each input. For import-csv those inputs are files[0] and files[1]. Comparing the strings would miss links, so I use equivalent. Its error_code covers an output that does not exist yet. The check belongs in the shared CLI file-argument helpers, next to LoadOrReport, so other commands can use it later.

For export-csv, the name "-" skips the check and the write, streams the text to `out` and returns 0. The formerly unnamed `out` parameter gets a name for this. CheckWritable has to change alongside. It must refuse non-regular targets and our own stdout/stderr, and report stat errors other than ENOENT. Tests should pin down several cases. An output equal to an input, or hard-linked to one, fails with exit 1 before any work is done. Export-csv with "-" prints the CSV. A folder as the output is refused.